After a counting pass, the manager tab refreshes its totals, but the details panel of the syndicate currently on screen still shows its prizes and effectiveness from before the pass. The user sees stale figures until they select the syndicate again. Whatever syndicate is displayed should show its counters as counted as soon as the pass finishes.

Right now the handler for penasCambiadas only reacts when the change type is Contadores, and then it calls actualizaTotales and does nothing else. The details that muestrapena filled in for the selected syndicate are left untouched, so labels such as its prize counts keep their old values. The tab doesn't record which record it is showing. It only keeps penaMostrada_, which is a copy of the data, not an index I can reload. So I'll store the shown record number in a new member, registroMostrado_, where 0 means none. muestrapena sets it from r, or to 0 when the record is empty. After a Contadores change, the handler calls muestrapena again for that record.

Before reloading, I check that the record is between 1 and sesion_.penas().cuenta(), since the list may have shrunk. Calling muestrapena again also rewrites the penanums report, which is acceptable. I could have refreshed only the counter labels, but reusing muestrapena keeps every field consistent. The test should check that after counting, a detail label of the first syndicate (Label3_1) reads the counted value.